Collecting the sides of a large model's edge list is slow. Today every side is put in order with a full sort of all the stored edges. The vertex numbers are then sorted and de-duplicated, and every lookup of a vertex's dense number does a binary search. For a model whose indices run from zero up to its vertex count, most of that work is not needed. I want side collection to be markedly faster on real models. The resulting order of sides and their dense vertex numbers must stay exactly the same, and arbitrary or negative numbers, as the tests use, must keep working.

Right now CollectSides does everything through general sorting. It pushes a (PairKey, edge) pair for every edge that is not a self-loop and sorts m_stored. It then gathers both ends of every stored edge into m_vertices, sorts that and removes duplicates. The `dense` lambda maps a vertex to its place in m_vertices with lower_bound. The loop that follows builds m_sides and m_sideOf in m_stored's order, and it calls `dense` again and again. So the cost is two O(n log n) sorts plus a binary search per lookup. Nothing in that path uses the fact that a model's indices are small, non-negative and close together.

For those indices I can replace both sorts with work that is linear in the edges and the index range. First I scan for the lowest and highest number. If the edge list is not empty and every number lies in [0, kMaxTable), I build a rank table of size highest+1. I mark every vertex that ends a non-self-loop edge, then walk the table in ascending order to give each marked vertex its rank and append it to m_vertices. That makes m_vertices ascending, the same array the sort and unique produce, so dense numbers agree. In the same walk I turn a count of edges per lower end into start offsets, and a counting sort by min(from, to) places each edge into its bucket. Each bucket then only has to be ordered among its few edges. I use insertion sort on the full (key, edge) pair, or std::sort once a bucket has more than 16 entries. Within a bucket the edges all share the same lower end. If PairKey puts the lower end in the high bits, as I believe it does but should confirm, ordering by lower end and then by the full pair gives exactly std::sort's order over the whole array.

I keep the old path as StoreBySort rather than dropping it, for three reasons. The empty case leaves lowest at INT32_MAX, negative numbers cannot index a table, and very large numbers would need a huge allocation. The kMaxTable cap of 2^26 keeps the rank and start arrays bounded. Lookups go through a Dense helper, which reads m_rank when it is filled and otherwise falls back to lower_bound. That relies on m_rank staying empty on the sort path. It does as long as CollectSides runs once per object, which I should check.

There are edge cases to think through. The min/max scan also covers self-loop edges, which only affects the table size and which path is taken. Vertices that appear only in self-loops keep rank -1. That is harmless as long as Dense is only asked about the ends of sides, and I believe the side-building loop only asks about those. Duplicate edges with the same pair land in the same bucket and are ordered by edge index through the pair comparison, just as before.

The face-side indexing elsewhere gets the same counting-sort-by-lower-point treatment in this round. That one uses a stable sort so face order is kept within a side. Here the edge index is part of what is compared, so a plain sort is enough. The sanitizer guards on the command table's static_asserts are unrelated to this.

A test should check that both strategies give identical m_stored order, m_vertices, m_sides and m_sideOf. It should run the same edge set once with small non-negative indices and once shifted or negated, so that the fallback is forced. It should also cover self-loops, duplicate edges, a vertex with more than 16 edges on its lower end so the large-bucket sort runs, and an empty input.